When a session's primary volume descriptor gives a logical block size that no reader supports (for example 512), probing the session should refuse it with a bad-file-system status and a message saying why. It should not leave the user without a reason for the refusal.

The layout-edges test in IsoSessionReaderTest builds one image and probes it with ProbeSession in several states. In the last state it checks that a UDF session is reported as otherFileSystem. I am not sure what the probe does today when the descriptor at block 16 carries an unusable logical block size. It may treat the session as foreign or fail without filling error, so the path where this field is read still needs a look. The field is both-endian, so the test should corrupt it with PutBoth16 at offset 128 of Block(16). That keeps the two copies in agreement and isolates the block-size check from any mismatch check.

I will reuse the same image right after the UDF case rather than build a new fixture. The probe has to tell "valid but unsupported block size" apart from "not ISO at all", and return STARBURN_STATUS_BAD_FILE_SYSTEM with a filled error. The test should pin that status and a non-empty error only, not the exact wording, so the message can still be improved later.